When the user picks PDF output in Qt's print dialog and presses OK, the program is supposed to check the chosen file's name itself, not leave it to Qt, which follows every link and can wait on a pipe. On some Qt versions the dialog is wired differently, and the takeover can fail without anyone noticing, leaving Qt's check in charge. Nothing signals this, and no test proves the program's check is the one that runs on the Qt in use. A failed takeover should be reported, and a test should fail whenever Qt's check is still the one that runs.

Today `PdfNameCheckingDialog` looks for the button box and Qt's check slot, disconnects the box's accepted signal and connects it to `CheckThenAccept`. If any of these steps fails, it returns quietly, so the dialog works as Qt made it and nothing reports it. When the takeover does work, our check calls `PdfOutputFile` and shows "can't print - " with the name. I also want Qt's own look at the file kept out entirely. Per the reworked class comment, Qt opens the name for writing, follows every link and treats the name as text. Disabling the file box while Qt's check of the other fields runs does that, because Qt reads a disabled box as no file to check. The constructor should also require the file box to exist and emit a `qWarning` naming what is missing when it gives up.

The test must separate the two checks by their effect, not by trusting the wiring. A loop of two symlinks, `loop.pdf` and `loop2.pdf` pointing at each other, works for this. Our check refuses it with our own message, while Qt's check would follow the links and act differently. So the test selects the PDF entry in the "printers" combo box, types the loop's name into the "filename" line edit and presses Return. It then expects `ShowPrinter` to return no value and `RecordingMessages` to hold exactly one message, "can't print - " plus the name, with no message from Qt. The answerer should report that the dialog stayed open.

To catch a silent fallback, the test uses `QTest::failOnWarning` with a pattern matching "print dialog of this Qt", so the new warning itself fails the test. On a Qt wired differently the test should fail, just as the pipe and link cases would. That is intended: it signals that the takeover needs revisiting. The test needs `QFile` and `QRegularExpression` includes. The other dialog tests probably need a look too, now that the chosen-name restoring goes away.